When the general keys are empty, encrypting text refuses and opens the general-keys dialog. But after the user saves keys there, nothing happens, and they have to press Encrypt again. The encryption should continue with the new keys, over the text as it is now. Cancel should still leave everything untouched.

Typing keys also goes wrong in two places:
- In the two special-key prompts, a click on Continue takes the focus, so the next prompt may not get what the user types. Its key then ends up empty.
- The general-keys dialog opens with the stored keys masked. Typing should replace them, not add to a key the user cannot see.

Right now, an encryption with an empty general key shows a warning that starts with the refusal text and then opens the general-keys dialog. The action ends there whatever the user does in the dialog. The current test, AnEncryptionWithAnEmptyGeneralKeyIsRefusedAndTheKeysDialogOpens, matches this. It expects the text to still read "a secret" even when the case saves "new one" and "new two". Only a second Encrypt call produces Expected("a secret", "new one", "new two").

I want the save to carry straight on into the encryption, so the saved case ends with the encrypted text and Cancel still leaves the plain text. The other route is to keep the refusal and rely on the user clicking again. That wastes a step: the user already asked to encrypt and has just supplied the missing keys. The encryption should read the text after the dialog closes, not before it opens.

The existing AnswerKeys helper calls Edit1->SetText directly, which hides any focus problem. The prompt the user sees may be reused, or may take the focus from wherever it was last. After a click on Continue, the focus probably stays on the button, so keystrokes miss the edit box and Space would press Continue. The general-keys dialog has the same weakness: it is filled with the stored keys, and typing into it may append rather than replace, especially once BtnSave has had the focus. I probably need to give the edit box the focus when each prompt opens, start it empty, and make the general-keys boxes select or clear their content when they receive the focus. The exact place depends on how these forms are built, which I still need to check.

The tests should pin down behaviour as a user produces it. A TypeKeys helper should assert that QApplication::focusWidget() is Edit1's handle and that Edit1 is empty. It then sends real keystrokes through TestHook::UserKeys and clicks Continue. A TypeGeneralKeys helper should do the same in the general-keys dialog, typing both keys with a Tab between them before clicking BtnSave.

In this window I want three checks:
- An encrypt-then-decrypt round trip through typed special keys gets "typed keys" back.
- Typing general keys replaces "alpha-key-1" and "alpha-key-2" with the new ones.
- Script.Problems() stays empty throughout.

The file window needs the same fixes: the run goes on after saving keys, and the chosen file is kept. Its tests cover this, including running the general-keys dialog a second time after Save has had the focus.